When an upload to the server fails for good, the editor tells the user their text is kept in a working copy inside the temporary folder. That folder does not outlive the program, so closing the document, disconnecting or exiting can lose edits the server never received. Text that did not reach the server should be kept somewhere that survives an exit. Closing such a document should list it and offer to upload again, save a local copy, or keep it for later. The next start should offer the kept text back so it can still be uploaded.

Today DocumentSaving holds a private temporary folder and a queue of uploads. When giveUp drops an upload, or conflict drops one the user declines to overwrite, the document is marked "not on the server" through setNotOnServer. The error message points at upload.local, the working copy in that temporary folder. The header comment promises that this copy is never removed before an upload succeeds. That promise holds only while the program runs, because the folder itself goes away. Nothing at close or at start deals with text the server lacks, so the mark is the only safeguard and it dies with the tab.

I am adding a per-user RecoveryFolder under XDG_STATE_HOME, passed in through Parts as recoveryFolder so tests can point it elsewhere. Every place that gives up on an upload will call keepUnsent with host, folder, name, local file and baseline. It returns the recovery path, and the error message names that path instead of the temporary one. Keeping the baseline matters because restoring at the next start has to run the same conflict check against what the server held. A successful upload that leaves nothing queued for the same tab removes the entry. I considered marking the temporary folder persistent instead. A separate state folder keyed by server file is cleaner, because a later keep replaces the earlier one and nothing is lost when the temporary folder is cleaned up.

Closing needs new paths. settleUnsent runs on the tabs being closed by Close, Close All, Disconnect or Exit. It offers to retry, save elsewhere, or keep. waitForUpload lets a close wait for a save that is still in flight. saveCopyElsewhere now returns bool so a cancel can stop the command. dropQueued clears any queued uploads of a closed tab. SaveDocument on an untitled tab now returns the real result of SaveDocumentAs instead of always true. AskSaveChanges therefore has to stop the command when its save fails, not only when the user cancels. An upload finishing for a tab that is already closed must not be added to m_needBaseline, and closing must remove the tab from m_needBaseline. At start, OfferKeptText asks about each kept entry, and restoreKept reopens it as a changed tab of its server file.

Tests should check several things. A failed save's message names a path inside the recovery folder, using a read-only anonymous login to force the failure. Close stops when its save fails. Closing a draft that is not active works. Disconnecting during a save in flight is handled. Unsent text survives closing. Kept text comes back at the next start.